Scenes that attach or delete thousands of children under one parent get slow, and the cost grows quadratically. Even when children arrive already in z order, every attach rescans the whole sibling list. Deleting a parent's children removes them one at a time from the front, so every removal shifts the rest of the list. Attaching and bulk deletion should stay fast for large child lists. Children must still be ordered by ascending z, with equal z kept in attach order, even after a child's z is changed by a script or by loading. Children must still die first to last.

Today AddChild pushes the child onto the end of children_ and calls SortChildren. SortChildren runs std::is_sorted_until over the whole list. It rotates the last element into place when only that element is out of order, and falls back to std::stable_sort otherwise. That is linear work per attach even in the common sorted case, so attaching n siblings costs n². DeleteChildren repeatedly takes front(), calls RemoveChild, and deletes the child. The destructor does the same by deleting front() and letting each child unlink itself. Each erase at the front shifts every remaining pointer, which is quadratic again.

For attaching, I want to skip the scan when I already know the list is sorted. I'll keep a children_in_order_ flag on the parent. SortChildren sets it, since it always leaves the list sorted. A child's z change clears it on the current parent. When the flag is set, AddChild can insert with std::upper_bound, which places the child after the siblings of equal z and matches what the stable sort would give. When the flag is clear, it takes the old push-and-sort path. The comparison moves into a shared ObjectLowerZ so that both paths order NaN z the same way. The flag is only as good as the code that clears it. SetPosZ is inline and writes pos_[2] directly, so it has to move out of line and call a ZChanged helper. Load has to call ZChanged when it reads pos_z. I also need to look for any other writer of pos_[2], modifiers for instance, because a missed one would leave a stale flag. The flag also needs a starting value that is correct for an empty list.

For deletion, I'll swap the whole list out and clear each child's parent_ before deleting it. A dying child then won't try to unlink itself from its parent. An outer loop picks up any children that a destructor attaches meanwhile. The destructor calls DeleteChildren too, so both paths share this. Because RemoveChild is no longer called here, I must check that it does nothing else a dying child relies on.

Tests should pin three things. First, after any mix of attaches and z changes, the list equals a stable sort by z with the new child appended last, including NaN and equal-z cases. Second, children die in list order whether DeleteChildren runs or the parent itself is deleted. Third, the child list is empty afterwards.